The status toast pops up again with an old message whenever the store notifies every field at once, for example when another document is restored, even though the status did not change. Each status message should appear only once, when it is actually new.

Right now StatusToast subscribes to field::Status and calls showMessage with the translated key and params on every callback. The store probably sends a notice with every field set when another document is restored. The callback cannot tell a real status change from that broadcast, so the last message is shown again. Comparing the text or key would be wrong, because the same message can legitimately be raised twice in a row. StatusMessage already carries a serial, so I track the last serial shown in a std::uint64_t member and return early when it matches.

I seed that member from the store's current serial in the constructor, so a status that existed before the toast was built is not replayed on the first broadcast. The header needs the member and cstdint. A test should pin down two things. A full-field notice with an unchanged serial leaves the toast hidden. Two status posts with identical text and different serials both show.